The import tests open two separate GIFs to check overlapping things. One multi-frame GIF already checks size, transparency state, per-frame delay, disposal, interlace and playback. A second hand-built three-frame GIF then re-checks delay, playback, the one-object-per-frame layout, the graphic-control byte and the merged frame size. This is part of trimming duplicated work across the test suites. I want a single GIF import test that pins down everything the two tests cover now, so the suite writes and parses fewer files and each fact is asserted once. No coverage should be lost.

Right now `GifFramesAreRebuiltFromDisposalMethods` writes a 12×9 GIF and opens it. It checks the canvas size and `m_nTransparencyState` and runs `ExpectFramesPlayAsGif`. It then loops over the frames comparing `m_nDelay`, `GetDisposal()` and `IsInterlaced()` with the spec. `ThreeFrameGifGivesThreeFramesEachShowingItsOwnObject` writes its own 6×5 GIF with three frames and opens it in a fresh `CLoopwrightDoc`. It asserts three frames and three objects and checks `CheckInvariant()`. For each frame it checks that `m_refs` has one reference per object, visible only at the frame's own index and pointing at the matching object, along with the delay. It also checks `m_byGraphicControl` (disposal shifted left by 2, bit 0 set when a transparent index is given) and `m_byTransparentIndex`. Finally it checks that object 1 covers the whole canvas and plays the animation again.

The two tests overlap on delay and playback, and each writes and opens its own file. Nothing the three-frame GIF checks depends on its exact shape. The object-per-frame layout, the graphic-control byte and the merge of a partial frame into a full-canvas object hold for any GIF the importer rebuilds. So I will fold the second test's assertions into the first test's frame loop and drop the second test. That fits the other trims going on in the suite: one combined filter script, one shadow-transparency test looping over two reference transparencies, and failure cases left to the tests that own them.

I could instead keep the three-frame test and delete the first one. But the first test's name states what the importer is meant to do, and its GIF is the one already built to exercise disposal methods. Keeping it and widening its loop is the smaller step. The loop is sized from `frames.size()` instead of a hard-coded 3. I assert `GetObjectCount()` equals that count before looping, and `ASSERT_EQ` on `m_refs.size()`, so a bad layout stops the iteration before it indexes out of range.

Some of the moved checks depend on what the kept GIF contains. The "frame 1 covers the canvas" claim must now be 12×9 rather than 6×5. It holds only if frame 1 in that spec is a partial frame laid over a kept frame 0. The disposal test's spec probably already has that, but I need to confirm it before relying on it. The graphic-control check only means something if the spec mixes frames with and without a transparent index. The transparency state of 1 suggests at least one frame has one, but I should look. The transparent-index assertion stays guarded by `transparent >= 0`, as before. The old test also had an interlaced frame. The disposal test already checks `IsInterlaced()` per frame, so I want the kept spec to include at least one interlaced frame so the check is not vacuous.

No production code changes for this. The other suites drop or merge their own duplicates in the same spirit. In the export CLI tests, the "no caption without a terminal" check moves into the convert test, and redundant loop counts and unwritable GIF targets are dropped. The project and AVI CLI tests leave damaged-file cases to the reader tests, and the project CLI test also stops checking the unsupported `b.xyz` conversion. The filter test runs all cases in one script with undo between them.

The merged test should pin down that each imported frame keeps its delay, disposal and interlace flag. Each frame should own exactly one visible object, and its reference should point at that object. The stored graphic-control byte and transparent index should match what was written. The merged frame 1 object should span the full 12×9 canvas, and the document invariant should hold.